The failure-injecting test database lives only inside one socket test file. Other tests, such as new station and resource command tests that must check that a failed multi-statement write leaves the data as it was, cannot reuse it. It also cannot fail a commit, cannot fail only the n-th matching statement, and does not pass transactions through to the real database. It should be shared by any test that needs it.

Right now TFailingDatabase is a class local to this test file. It wraps a TDatabase and throws EDatabaseError("injected failure") from Open and Execute whenever the SQL contains one of the parts given to FailOn. It does not override BeginTransaction, CommitTransaction or RollbackTransaction. Those are now virtual on TDatabase, and their default versions throw or do nothing. So code under test that uses TTransaction through this wrapper would fail or silently skip the rollback, instead of reaching the real connection.

I am moving the class into its own header, FailingDatabase.h, in tavo::test, and including it here. That way this file and the new command tests share one copy rather than each keeping its own. In the header it forwards Dbms and the three transaction calls to the inner database. A commit is checked as the statement "COMMIT", so a test can fail the commit itself. FailOn takes an optional occurrence: 0 fails every match, and n > 0 fails the n-th match from now and every match after it. That lets a test fail the second of several similar statements in one transaction. The existing calls in this file use the single-argument form, so they should keep working as before. Tests should pin that the first rows written inside the transaction are gone after an injected later failure.